When tervane is started with its standard output, standard error or standard input closed outright (for example "tervane >&-"), the run should still work normally. Terminal text must not end up inside the run's own files: the lock file should hold only its note, and the log should be complete and free of terminal output. The exit status should be zero and no temporaries should be left behind.

Closing a descriptor in the shell leaves slot 1 (or 0 and 2) free. The system hands out the lowest free descriptor, so the first file the run opens, probably the lock or the log, takes that number. Anything later written to std::cout or std::cerr then goes into that file. The likely result is a lock note with progress text appended, or a log carrying the terminal progress bar. The earlier test in this corpus only covers a redirected or closed-stream case, not a descriptor that is missing entirely. I still need to check where the lock and log are opened.

The cleanest fix is probably to make sure at startup that descriptors 0 to 2 are occupied, for example by reopening the missing ones on /dev/null, before any file is opened. The alternative is to check every open for a low descriptor number, which is easy to miss in one place. The test should cover closing only stdout, stdout together with stderr, and all three. For each case it should check that the exit status is zero. It should check that the lock note starts with "pid " and has a single newline, at its end. It should check that the log contains "finished in" but not the "0%   10   20" progress ruler, and that no temporaries remain.